Several test sources have drifted from the project's formatting style. Some statements are wrapped as if for a narrower line limit, while others run past the limit the rest of the code uses. Trailing comments and table columns no longer line up, and access specifiers are indented differently from the rest of the code. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from coming out clean. The goal is for the tests to read exactly as the formatter produces them, with no change to what any test checks.

The signal-engine and alarm-line tests work correctly, but their layout does not match what the formatter now emits. Many statements break at a width well below the limit the code follows elsewhere. Examples are the expected line vectors in `BackReplayWithoutShowChangesTheSameStateAndWritesNoAlarm`, `EarlyAlarmClosesThePositionAndBlocksEntriesUntilASlopeChange` and `LiveSlopeChangeOnTheFirstBarOfADayShowsThePreviousBarTime`, where a short `EXPECT_EQ` is split across two or three lines. The case tables have the same problem. In `WhatEachCodeShowsAndPlaysByMode`, the sound file name is pushed onto its own line even though it fits after the expected line, apparently within about 120 columns. In `EachCodeSetsAndClearsItsStateBytes`, each code gets its own row where two fit side by side.

The cause is purely stylistic: the file was laid out under different wrapping assumptions than the current formatter configuration. The neighbouring test files show the same kinds of drift. There are over-long `for` loops on one line, `public:` and `private:` indented by two spaces instead of sitting flush, and trailing comments out of alignment. So this is one pass across the test tree, not something specific to this file. For this file I re-run the formatter and accept its output rather than hand-editing, because hand-tuning would drift again the next time someone formats.

The main thing I have to protect is the string literals. The expected alarm lines contain tabs written as `\t`, two spaces before `Sig Weight`, and a trailing space after values such as `Slope: 10 `. A reflow must only move literals between lines and never split or touch them. The formatter does not break string literals unless told to, so the text of each expectation should stay byte-for-byte identical. I still want to scan the result for any literal that got joined or split. The `nullptr` entries in the case tables and the comments like `// crossing at 20: distance 680` also have to stay attached to the right rows.

Comment alignment needs a look too. In the `Case` struct of `WhatEachCodeShowsAndPlaysByMode`, the comment after `line` gains a space so it lines up with the one after `sound`. In `ScpGradeByDistanceOfTheWeightFromTheCrossing`, the three-per-row table is realigned column by column after the first column narrows. That is cosmetic, but it confirms the formatter, not I, is deciding the layout.

Nothing outside tests should need to change for this file. The companion edits in the other test files are the same reformatting: access specifiers outdented, long expressions rejoined or rebroken, and the last three live-update clock cases packed onto one line. They should go in together so the whole test tree is consistent in one step. Any source files the formatter also touches probably deserve the same treatment, but I would check them separately instead of assuming.

For verification there is no new behaviour to pin down. Every test should still compile and pass with identical assertions, and no expected value, case count or ordering should change. The useful check is that running the formatter in check mode over these files reports nothing. Beyond that, a careful read is needed to confirm that each reflowed case table keeps the same entries in the same order, especially the packed byte table, where two rows now share a line.